Saved frames and stills each pick a free numbered name with their own hand-written numbering, so the two can drift apart. Both should number names the same way, "name_N.ext" after the first, from one shared rule that is tested once.

Today FreeMediaFileName builds a stem from the folder, the media's base name, the zero-padded milliseconds and the suffix. Its own lambda returns "stem.ext" for 1 and "stem_N.ext" above that. The still job does the same work in a private NumberedName that splits the full path at the last dot of the file name. I am moving that function into the free-name header as NumberedPath, beside FirstFreeNumber, and the still job calls it there. Here I can then format the complete name, extension included, encode it once, and let nameOf call NumberedPath on that path. The search through FirstFreeNumber stays the same.

The results should match the old ones because the extension is the last dot's. A dot in the folder name must not count as an extension, and NumberedPath checks the slash position for that. A test should pin down several cases: the first name unchanged, "_N" before the extension, dotted folders, a leading dot, "tar.gz" split at the last dot, and a name with no extension.